The source does not follow one brace and line-wrapping style. Some function definitions open their brace on the signature line, others on a new line, and test tables wrap by hand. The whole project should follow one consistent format, so that reviews only show real changes.

In this file, NameFiltersFrom and PickFileOrCancel open their body brace at the end of the signature line. Other code in the project puts the brace on its own line. The cause is probably that there is no single enforced formatter setting, or that code was written before the style was settled. The fix is a purely mechanical reformat to the common style. It moves the brace of each function definition onto its own line and changes no logic. The parameter alignment of PickFileOrCancel stays as it is.

I would rather run the project-wide formatter over everything than hand-edit this one file. The test files show the same drift: brace placement, short one-line helpers collapsed, include order, and long stream chains rewrapped. One pass keeps them all consistent. Behaviour must not change, so the existing tests should pass with only their formatting changed. The check that matters is that the formatter reports no further differences.